Two things in the main window mislead the user today. When a file load stops to ask a question, the message box appears over panes that still show the previous file, even though the question is about the file being opened. The progress text from the last load can also linger. Separately, when a whole-file window such as the strings list lights a range of bytes, the hex pane highlights them but the window never says where they are, and it does not move to the whole-file view first. Questions should appear over an empty window, and lit bytes should be located and named.

FinishLoad currently does everything at once. It waits for and deletes the load thread, swaps next_ into ctx_, and points every pane at the new context: tree, list, fields, resources and hex. It closes the go-to dialog and the whole-file windows, sets the banner icon, records the first history entry, clears loading_, re-enables the options button, refreshes the recent menu and applies view state. Nothing touches the panes before that point. A question the worker raises through AskFromWorker therefore appears over the old file's tree, list and hex bytes. That is confusing, because the user is being asked about the new file.

My plan is to pull the "swap in a context and point every pane at it" part out of FinishLoad into ShowSession, which takes the session to show. On the first question of a load, AskFromWorker's queued lambda calls LetGoOfShownFile before the message box opens. That function shows an empty NewSession(), because the load's own context is still being built on the worker and cannot be shown. A let_go_ flag keeps it to once per load, and BeginLoad resets that flag. LetGoOfShownFile does nothing unless loading_ is set. FinishLoad then calls ShowSession with next_, whether or not the panes were cleared earlier. I prefer this to a separate "clear panes" routine that blanks each model by hand, because reusing ShowSession also closes the go-to dialog and whole-file windows and frees the old analysis in the same way.

Some work has to stay out of ShowSession. The history visit belongs only to the real session, not the placeholder, so it moves back into FinishLoad. After it I add UpdateNavigation so the back and forward controls match the fresh history. Clearing loading_ and enabling cmd_options_ now happen before the panes are filled, and RefreshRecentMenu stays in FinishLoad. BeginLoad also sets load_info_ to "Load..." so no stage text from the previous load survives into the new one.

For ShowFileBytes, the current code only resets located_offset_ and lights the range, so the place label says nothing about where the bytes are. I want it to behave like choosing a byte in the whole file. If the view is not already whole-file, it calls ostrel::ShowWholeFile with true and then ApplyViewState. It then calls ShowLocation with range.offset so the node and row holding the first byte are chosen and named, and only then calls LightRanges. I still need to check that ShowLocation deals with located_offset_ itself, since I am dropping the explicit reset. The early return for a missing image or an empty range stays.

Edge cases need care. A load may ask several questions, and the flag makes sure the panes are replaced only once. A question may arrive after the window has started closing. LetGoOfShownFile checks loading_, so nothing happens outside a load. When a queued load runs from pending_load_, it goes through BeginLoad again, so let_go_ is reset for it. ShowSession runs with an empty context while the load is in flight, so every pane setter and FirstIcon probably need to cope with an empty analysis. That is worth confirming.

Tests should cover these points. A strings row chosen in a non-PE or PE file should light its bytes, and the place label should then start with "0x<offset>: ". Go-to should still name the byte it shows. A load that asks a question should show empty panes while the box is open. After the load finishes, the history should begin at the node the load showed.